The client-list benchmark times how the Linux backends cope with a very long or hostile _NET_CLIENT_LIST (Screens, running applications, a real application's AXWindows), but it never exercises the window list. The window list reads the same stacking list, so a huge list could stall it or flood it with made-up entries without anyone noticing. Time the window list in the benchmark too, and count it as a failure if it returns nothing or too many entries.

Today the benchmark sets a long client list, then measures screens() twice, re-sets the ids as _NET_CLIENT_LIST_STACKING, and measures a real application's AXWindows twice. It counts a failure if that call is not ok or does not hold exactly one window. After that the original stacking list is restored and the queue drained with takeIn. The window list backend, LinuxWindowList, is built from the X connection and the accessibility backend. It walks the same stacking list and is another main-thread consumer of that property, but the benchmark never touches it. I'll include its header, construct one from *x and ax right after the AXWindows loop, while the hostile stacking list is still set, and time windows(WindowList::Option::allWindows) the same way: once "after it" and once "once more", so a cold pass and a cached pass are both visible. The header comment at the top of the file also needs to mention the window list.

For the failure check I can't require an exact count, since other real windows on the test server may be listed too. A missing result is clearly wrong, though. So is a list that grows with the hostile ids, which would mean made-up windows are being reported. I'll fail when the result is empty-handed or larger than clients.size() plus a small slack of 8. The companion trust test pins down the finer behaviour: the made-up id is absent, real windows are present, and each one has the right owner pid.